The word "spec" carries several unrelated meanings across the codebase: button layout records, device and fault command-line strings, command argument limits, stored fault setups, and a Qt time setting. This makes the code harder to read and search. Each use should get a name that says what it actually holds.

In the panel constructor, the loop over the Buttons table names each ButtonSpec entry `spec`. It then reads `spec.caption`, `spec.name` and `spec.x` to create a QPushButton, set its object name and geometry, and register it in `m_buttons`. That loop variable is one of many `spec` identifiers in the project. The others include the text passed to parseDeviceSpec and parseFaultSpec, the local arity struct in run(), the ActiveFault member in RtuSlave, and a comment about "time spec". A search for "spec" turns up all of them together.

Here I rename the loop variable to `button`. The element type stays ButtonSpec, which is already the table's type name. The renaming is local and changes no behaviour. Caption, object name, geometry, autoDefault and the `m_buttons` insertion all stay the same. The other sites get their own renames: `text`, `Arity`/`arity`, `setup`, and "time zone setting". No new test is needed. The existing build, plus any check that the buttons still appear with the same names and positions, is enough.